Tests need to wait until a server has finished writing a recording before they read it. Today only the nginx recording helper can do this. New tests check recordings from other servers, some of which name their files as they go. They need the same wait.

Right now TNginxRtmp::WaitForRecording holds the whole loop. It polls the file size every 50 ms until the deadline. It returns true once the size has been non-zero and unchanged for the settle time. It works out the path once from RecordingPath(stream). That is fine for nginx. A recorder that picks its file name during the run would break a fixed path, and copying the loop for each server would give several copies of the same logic.

I'll move the loop into a shared test-support function that takes a callable for the path and calls it on every poll. That way a server whose file shows up under a new name still gets found. WaitForRecording then just passes a lambda that calls RecordingPath. Other edge cases keep their current behaviour: a missing or empty file counts as not yet ready, and a timeout returns false. The header needs <functional>. A test should check that a file that keeps growing is not reported as settled, and that a name that only resolves later is still picked up.